Some test classes still use the old `tst_` prefix, for example `tst_DecisionIds`, while others such as `TestHostileFiles` already use the `Test` prefix. These tests should follow that naming. Their setup also turns preferences off by passing bare string names like "ConfirmDeletes" and "RatingSound" to the preferences store. A misspelled name there fails silently: the preference is not switched off and the test runs against the wrong settings. These calls should name the app's known preferences in a form the compiler checks, so a typo fails to build instead.

Right now this test class is `tst_DecisionIds`. Its `init`, `cleanup` and test slots all carry that name, and so does the `TALLYRA_TEST_MAIN` invocation. In `init` it resets folders and modal dialogs, opens a fresh database, and then calls `SupPrefs::PutBoolPref` with `QStringLiteral("ConfirmDeletes")` and `QStringLiteral("RatingSound")`, both set to false. Those literals are the weak spot. `PutBoolPref` takes any string, so a typo writes a key nobody reads. Delete confirmations would then stay on, and `cleanup`'s `QTRY_VERIFY(!QApplication::activeModalWidget())` would probably be where the confusion shows up, far from the real cause.

The preferences side now offers typed keys, `BoolPref::ConfirmDeletes` and `BoolPref::RatingSound`, and `IntPref::H` for the window height. I'll switch these calls to the typed keys instead of adding local string constants in each test. Local constants would only move the typo risk around, and several tests already set the same prefs. The string overloads still have to exist for arbitrary keys. `TestHostileFiles` reads `GetPref(QStringLiteral("Marker"))` and a name with an embedded NUL, which are not app preferences. So the typed keys sit alongside the string API rather than replacing it.

The rename is mechanical: class, every member definition, and the `TALLYRA_TEST_MAIN` argument. The `#include "tst_DecisionIds.moc"` line stays, because it follows the file name, not the class name, and I'm not renaming the file. I'll do the same in the hostile-input and foreign-text tests and swap their `RatingSound` literals too. I should check that no build or CI script refers to test classes by the old `tst_` class names. The behaviour under test doesn't change. The ID data rows, the largest-int boundary case and the untouched-other-decision comparisons are all unchanged. Passing with the typed keys is the check that they write the same stored setting the string did.